The extension builds its agent relay lazily, behind a shared wrapper and a factory that the relay tasks call for every message. Making a relay already opens no socket and starts no thread, so the laziness adds nothing, but it costs a second failure path and a pool hop inside `send`. I want main to make its one relay at start and the tasks to use it directly. A process that relays nothing must still start no threads, and a failed message must still be answered with its id and logged.

Today `PooledAgentRelayTasks` holds a `std::function<const AgentRelay&()>`, and main passes one that calls `SharedAgentRelay::get`. So `startDetached` calls the factory, catches whatever it throws, and spawns a task that only calls `failed` with the saved reason. Otherwise it captures a raw `relay` pointer in the start and expire lambdas. `AgentRelay::send` also checks whether it runs on `workerPool()` and, if not, `co_spawn`s the exchange onto it. Since `AgentRelay`'s constructor opens nothing and makes no pool, the lazy wrapper only guards against a cost that isn't there. I will have the tasks take a `const AgentRelay&`, stored as `relay_`. The start coroutine awaits `relay_.send` inside the try it already has, so its catch becomes the only failure path. I keep the comment on why `what()` is copied. The expire lambda then captures `this`, which fits the header's rule that `relay` and `logger` outlive every task. Because `send` is now always awaited in a task on the worker pool, the hop goes, and its doc comment must say so. `SharedAgentRelay` probably goes with its header, though its other users still need a look.

The tests follow. The out-of-memory test can no longer throw from a factory. It should give a real relay stores that throw `std::bad_alloc` when the secret is read, and check that the reply carries id 7 and is logged. The main relay test should check that making an `AgentRelay` leaves the thread and fd counts unchanged before it relays.